The catalog builder writes its pages to disk itself and passes its working text through shared mutable fields on the run state: the row buffer, a scratch fragment, the paginator text and a running page counter. That makes it hard to test and ties its output to whatever state earlier steps left behind. Like the other page builders, it should take the project and run state read-only and return the pages it produces as name/content pairs for the caller to write. Page splitting, page names, the empty-catalog page and the per-product markup must stay as they are now.

Right now ConstruirCatalogo goes through the products one at a time. It fills the PRODUCTO template inside e.textoFragmento and appends each result to e.textoFilas. When the index reaches the running limit fin, it calls EscribirPagina. That helper loads the "CARRITO" template, calls RellenarMarco(p, e), which presumably reads e.textoFilas, substitutes *NumPag* with e.textoPaginador, and writes the file through e.EscribirArchivo using NombrePagina(base, e.contadorPaginas). After the loop, a check of fin > total writes the last partial page. Every step depends on mutable fields of Ejecucion, and the page number comes from a counter the caller has to initialise and that this function advances.

The other builders are moving to one shape: take a const Ejecucion and a ClasePagina, and return a std::vector<ArchivoTienda>. ConstruirPago and ConstruirScriptCorreo already have it, and the form code now returns strings instead of appending to e.textoFilas. The catalog should follow. RellenarMarco's signature changes with it. It will take the clase, the page text and the rows explicitly, so I pass both in. The template name comes from clase.plantilla instead of the literal "CARRITO". The base name is derived from clase.archivo by cutting at the last ".htm", so the caller no longer passes base or carpeta.

I could keep the streaming loop and only swap the writes for push_back. But the fin bookkeeping is the fragile part, so I would rather compute the page count up front: one page for an empty catalog, otherwise (total - 1) / porPagina + 1. Then I loop over pages and, within each page, over the product indices from (n - 1) * porPagina + 1 up to min(n * porPagina, total). The per-product markup moves into a helper that takes the product, its global number, the thumbnail flag and the size map. The "agregarN" name and the lookup in e.tamanos keep using the product's position in the whole catalog, not its position on the page. Nothing in the row text changes: the JS-escaped name and price, the link wrappers that appear only with thumbnails, and the zero-size image with 0/0 popup dimensions when there is no image or no thumbnails.

The edge cases need checking against the old loop. With zero products the old code never entered the loop, fin was porPagina and so greater than zero, and exactly one empty page was written. The new count gives 1 and the inner loop does nothing, so the result matches. When total is an exact multiple of porPagina, the old code wrote on the last product, left fin equal to total, and skipped the trailing write. The new formula also gives no extra page. Page names now start at 1 from n instead of depending on e.contadorPaginas. I need to confirm the callers really started that counter at 1 and did not share it with some other page family. If clase.archivo has no ".htm", rfind gives npos and substr keeps the whole name, which is tolerable. The split also relies on ProductosPorPagina never returning zero, which is worth a look.

Whoever calls ConstruirCatalogo now has to write the returned files into the output folder. Any leftover uses of textoFilas, textoFragmento, textoPaginador and contadorPaginas should be removed once nothing reads them. The paginator text is built once and reused on every page.

Tests should cover several cases. Zero products gives one page whose row area is empty. A total that is an exact multiple of the page size gives exactly that many pages and no trailing empty one. A partial last page holds the remainder. Page names run from 1 with the base taken from the class's file name. Product numbering in "agregarN" and the thumbnail sizes follow the global index across pages. Thumbnail markup appears only when the image, copy and show flags are all set and the product has an image.